The screen-grab helper behind the demo run and the end-to-end scenarios can only save a picture of the whole display or count near-black pixels in a rectangle. That is not enough to check that a picture note really shows its image. A scenario needs two more things. First, it needs a way to make a plain one-colour PNG to use as the note's image, without a running display. Second, it needs a way to count how many pixels in a screen rectangle are close to a given colour. Close has to allow for a small shift in colour on the way through the display. Existing uses must keep working as before.

Today the helper's main accepts exactly two shapes of command line. With two arguments it grabs the whole primary screen and saves it as a PNG. With six, where the first is "dark", it grabs a rectangle and prints how many pixels have their largest channel below kDarkLimit. Anything else prints the usage line and returns 2. The counting loop in CountDark has the darkness test built into it, so counting any other kind of pixel would mean copying the loop.

The need comes from a picture-note scenario. The e2e file writer is getting a "picture" command. It writes an opaque, stretched picture note whose image should fill the content area. That gives one colour over a known rectangle. To check it, the script needs an image file in a known colour and a way to ask how much of that rectangle shows the colour. I could ship a fixed PNG in the tree, but making it on the fly keeps the colour a single parameter that both steps share. It also means no binary file to keep in the repository.

So I am pulling the loop out into a generic Count that takes the image and a predicate, and keeping the dark test as IsDark. A second predicate, Near, compares each channel against a target within kColourTolerance of 8. That tolerance covers rounding when the display runs at a lower depth than 24 bits. A std::function keeps this simple. Speed is irrelevant for a test helper grabbing a few hundred thousand pixels.

Both rectangle commands share CountIn, which grabs the area and prints the count. "dark" passes argv + 2 and "colour" passes argv + 3, after parsing the hex colour. ParseColour uses std::stoul in base 16 and ORs in a full alpha, because QImage::fill on an RGB32 image expects opaque ARGB. std::stoul throws on text that is not hex. That is acceptable for a script-driven tool, but a malformed colour will end the process with an exception rather than the usage message. A value longer than six hex digits would spill into the alpha byte and get masked oddly, so callers should pass exactly rrggbb.

The "png" command must run before the QGuiApplication is built. Its whole point is to work without DISPLAY, and the application would fail to connect without one. It fills a QImage of the given width and height and saves it, returning 0 or 1. A width or height of zero from atoi gives a null image whose save fails, so the command returns 1, which is the right signal. The argument counts stay distinct. "png" and "dark" both take six arguments and are told apart by the command word, and "colour" takes seven. The plain save-the-screen form keeps argc == 2, and the command word is only read when argc > 1. The usage text and the header comment need to list the new forms.

A test should check several things. "png" writes a file of the requested size and colour with no display. "colour" over a rectangle filled with that colour reports nearly its full area, and one off by more than the tolerance in any channel reports zero. "dark" and the plain screenshot behave exactly as before. The picture scenario should use the content rectangle the e2e writer documents, (306, 230) to (694, 494), and that probably needs a check against the actual title font on the test display.